Writing a long report through a newly created file costs many small system writes, because each line leaves the stream almost as soon as it is written. A report of thousands of lines should reach the system in a few large writes. When a run is interrupted midway, the file should still hold only the whole lines written before the interrupt, and no part file should be left behind.

Right now createNewFile opens the file exclusively, wraps the FILE* in a TextFile and returns it with the stream's default buffering. TextSink::write builds each line with its line end and passes it to the writer one line at a time, so a large report probably turns into many small writes. I want a large fully buffered stream on files that createNewFile makes: a 64 KiB buffer set with setvbuf and _IOFBF. I won't use a static or stack array, because the TextFile moves out of createNewFile inside an optional. So the buffer is a unique_ptr<char[]> owned by the TextFile. It has to travel with the FILE* in the move constructor and the move assignment; otherwise a moved-to object would have its stream pointing at freed memory. The member is declared after file_, and the destructor closes the stream, so the buffer outlives the stream. setvbuf must be called before the first write, which is why createNewFile sets it right after opening. A null file_ returns early.

The test should pin down the interrupt case. In the first scenario rows are written to a created file and an interrupt is noted at row 3. Writing row 3 throws kInterrupted. As the run unwinds, the file is closed and the buffered lines are flushed, so the file holds exactly the first two lines. In the second scenario a replaceWholeFile is interrupted midway. The earlier content must be kept intact, and the directory must list only r.rez and s.dat, with no leftover part file.